Two FetchEngine tests declare their Answers collector after the engine. At teardown the collector is destroyed first, while the engine's own thread may still be delivering answers into it. That is a use-after-destruction race that can crash or flake the tests. Teardown should be orderly, so the collector outlives every callback the engine can make.

In RequestsBegunFromManyThreadsEachGetTheirOwnPage and CancelAnswersEveryTransferOnItsWayAtOnce, `answers` is a local declared after `engine`. C++ destroys locals in reverse order, so `answers` goes away before the engine's unique_ptr releases it. The engine probably runs a worker thread that invokes the callbacks from `answers.For(url)`. In the cancel test especially, held transfers can still be answered during engine shutdown, so those calls would land on a destroyed object.

The simplest fix is to declare `Answers answers` before `MakeEngine("fetch")`. Then the engine, and with it its thread, is torn down first, and only afterwards the collector. I prefer this to an explicit reset or join at the end of each test, because declaration order holds on every exit path, including assertion failures that return early. A short comment explains why the order matters, so nobody moves the line back. Other tests in the file that use the same pattern still need a check. Neither test's assertions change. The point is that teardown under a race detector or sanitizer stays clean.